The daily-collection amount popup reaches the database through the global DataCon pointer. That hidden dependency makes it hard to build or test the popup against a particular data module. The popup should work only with a data module that its creator hands to it.

Right now TDaily_opForms::store and sSpeedButton2Click dereference the global *DataCon when they call CollectionStore::saveDaily and deleteDaily. So the popup silently depends on that global having been set before either slot fires. The same pattern is being removed from the month-expense popup, the collections and report frames, and the main window. I want this popup to match them. It should take a TDataCon& in its constructor and keep it as a reference member data_, and the store calls should use that member.

A reference fits better than a pointer because the popup cannot do its job without a data module. A null state would only move the failure from construction to a later click. In the header, a forward declaration of TDataCon is enough.

Every place that constructs TDaily_opForms has to pass the data module now. That probably includes the start-up creation noted as coming after the data module. I still need to check those places, and the global Daily_opForms instance. A test should build the popup on a stub data module and confirm that saving or deleting goes through that instance and not the global.